Test suites hard-code loopback addresses as literal strings, and each suite picks its own. The HTTPS front's address is repeated across the TLS front header, the launcher tests and the viewer tests. Keeping them apart or moving one means editing scattered literals by hand. Each address should be defined once and shared.

This viewer-over-HTTPS test checks that every new secure request in the log starts with the front's address, then ":443 TLSv1.". It spells that address out as a literal even though the TLS front header already names the same address as FRONT. If the front ever moves, this check goes stale on its own. The launcher, menu, shell and server tests have the same problem with their own addresses. I am gathering them all into a shared test addresses header of macros, one per role. Macros rather than constexpr arrays let string-literal concatenation keep working, both here and in constexpr URL constants elsewhere. So the prefix check stays a single literal passed to find.

The viewer session header is also moving under a form subfolder, so this include path needs updating. I should check that the build picks up the new location. The behaviour this test pins down does not change: the request count, the TLS prefix at position 0, the dbcommit POST with status 200, and an empty plain log.